The code-page conversion for language text goes through the C library's iconv for every code page except windows-1252. Windows has no iconv, so this file cannot build there, and Windows users cannot read or write text in Japanese, Cyrillic or other non-Latin releases of the game. On Windows, conversions should use what the system itself provides. The same code-page names ("cp932", "windows-1251", and so on) should keep working. Behaviour should match the other platforms: bad input is refused, and a character the code page lacks is rejected rather than swapped for a look-alike or a question mark.

Today CodePageConverter hands every name to CachedConverter<CIconvConverter>. That wraps two CIconvDirection objects, one for decoding and one for encoding. Each keeps an iconv descriptor with shift state, resets it before each conversion, and guards it with a lock. The file includes <iconv.h> unconditionally. On Windows that header does not exist, so the build fails before any of the behaviour matters. The header comment promises windows-1252 through the core's table and everything else through iconv, and the Windows path has nothing behind it.

I could pull in a Windows iconv port, but that adds a dependency just to reach conversions the system already has. MultiByteToWideChar and WideCharToMultiByte know every code page the game's releases use, by number. So on _WIN32 I'll add a second CCodePageConverter subclass beside the iconv one and choose between them in CodePageConverter with the preprocessor. It is still cached through CachedConverter, so callers see nothing different. The number comes from the digits in the name: find the first digit and run stoul from there, which gives 932 for "cp932" and 1251 for "windows-1251". A name with no digits gets code page 0. Both directions then return false and clear the output, which matches a converter that cannot open. These system calls keep no state between calls, so the Windows class needs no lock and no reset.

Each direction goes through UTF-16. Decoding turns the code-page bytes into wide characters with MB_ERR_INVALID_CHARS, then encodes to CP_UTF8. Encoding parses the UTF-8 strictly in the same way, then encodes to the target code page. Strictness is the delicate part. WideCharToMultiByte would normally substitute best-fit look-alikes or a default character. For a real code page I'll pass WC_NO_BEST_FIT_CHARS and a used-default flag, and fail if it comes back set. For CP_UTF8 that flag pointer has to be null and WC_NO_BEST_FIT_CHARS is not allowed, so that case takes WC_ERR_INVALID_CHARS instead. Sizes are queried with a null buffer first, and a result of zero or less means failure. Empty input returns true early, because a zero length would otherwise read as an error. Lengths are cast to int, which is fine for record-sized strings.

The header comment for CodePageConverter needs a note that on Windows the system's own conversions replace iconv. ShownInCodePage and the rest build on the converter interface, so they should not need changes, though I still need to check that nothing else in the build assumes iconv on Windows.

Tests on Windows should pin down a round trip of cp932 and windows-1251 text through UTF-8. They should check that encoding a character missing from windows-1251 (a kanji, say) fails rather than producing "?". Decoding a lone cp932 lead byte should fail. Invalid UTF-8 passed to FromUtf8 should fail. Empty strings should succeed with empty output, and a name with no digits should fail in both directions.